The benchmark's CPU figure while playing can't be trusted today. The pointer sweep that simulates a player runs inside the measured process, so its own work counts against the game. The run also offers two ad-hoc environment switches that nobody should need. When the figure misses the 3 % goal, there is no way to tell whether the game is at fault or the machine and X server cost that much for any animated window. Start-up time is also reported as one number. I want honest play measurements, a comparison baseline for CPU share on the same setup, and start-up split so the loader's share is visible.

Right now `play` starts a game with bombs disabled, records `MainTicks` and CPU seconds, and spins a nested event loop for ten seconds. Alongside it, a `QTimer` fires every 20 ms and calls `QCursor::setPos` along a sine path, so the sweeping pointer lives in our own process. Two environment variables change the run. `BENCH_PAUSED` sends key 80 to the game before measuring. `BENCH_STILL` skips the sweep. Both look like leftovers from chasing down where the CPU goes, and neither belongs in the reported numbers.

The trouble with the in-process sweep is that the measured `cpuShare` includes the cost of our own timer and the `setPos` round trips to the X server. That is work a real player's mouse never puts on the game. It also makes the pointer a client request rather than input arriving from outside, which is not how motion normally reaches a window. I will drop the sweep timer and both switches. The comment on `play` will say that bench/run.sh moves the pointer from another process. That script has to actually do this, so it still needs a look, and the sweep should keep covering the field at a similar pace.

The 3 % goal is judged against an absolute number, but the cost of a 64 Hz redraw depends heavily on the machine and the X server. So I will add `referenceCpuShare`. It shows a frameless `QWidget` covering 1920×1080 and uses a `Qt::PreciseTimer` at 16 ms to call `update` on a 60×60 square that walks horizontally. It then measures CPU share over the same ten seconds the game gets. A 16 ms interval is close to, not exactly, the game's designed 64 ticks a second, which is good enough for a floor.

I considered a synthetic reference that does no painting. But the point is to answer whether the overshoot is the game or the platform, and only a window that really repaints answers that. The result is printed as an indented comparison line beneath the CPU goal rather than as a goal of its own. It informs the reader; it does not replace the target.

A few edge cases need care. The reference runs after `play` and `tickMicroseconds`, so the game's windows and timers may still exist at that point. I need to check that they are quiet, or the baseline will be inflated. The bare widget and timer are stack locals, so they go away when the function returns. Peak memory is read after the reference and now includes the bare window's backing store. That is probably small, but worth keeping in mind against the 80 MB goal.

For start-up, I will take a timestamp right after `QApplication` is constructed. The start-up line will then also print how long passed before the loader began. That separates Qt and display connection cost from the loader's own waits, which already account for 1.6 s. The benchmark itself has no unit test; its output is read by people. The tick-rate behaviour it depends on is pinned in the `TickSchedule` test. There, a short hiccup now runs the missed tick at once to keep the rate, while ticks missed during a long handler are still dropped rather than caught up.